Memory use when editing a workbook is misattributed. What gets written into a worksheet, such as values, styles and inserted or moved rows, is charged as if the file held it. The sheet list is not charged at all, so a tiny workbook part naming huge numbers of sheets can exhaust memory. Writes should be charged to whoever asked for them, and the sheet list should count against the workbook part.

Today the model offers only chargeTo(worksheet) and chargeToWorkbook(), which charge to the part's own memory. Work a caller asks for, like writing a run's day rows into a template, therefore lands on the template's part, not on the requester's project. I want two more entry points. One charges writes as Package::writtenUse says, probably its own bucket for written data. The other lets the caller's RequestScope carry what the worksheet builds at its request, such as inserted rows and the rebuilt index after rows move. Copies of the file's own content, like a shared formula written out, stay with the part. The sheet model handles that distinction, and it tracks moved rows when the index is invalidated.

Separately, load() fills sheets_, worksheets_ and worksheetOfSheet_ uncharged. I add sheetsCharge_, held against the workbook part. Before each entry is taken, it grows by the name, the model, the upper-case map entry and the part path, and it reserves the vectors through the charge. Tests should check two things. A workbook part listing very many sheets must be refused as out of memory. Writes under a request scope must be charged to the requester, not to the template's part.